The background music player reports its data problems by printing ad-hoc lines straight to stderr. Each one is formatted by hand: a missing definitions file, a track list that cannot be read, a MIDI sequence that cannot be played. Other parts of the game are moving to one shared way of reporting data problems, and the music player's messages should go through the same channel so they look and behave alike.

The music player should also add its master volume and current track name to the game's JSON state dump. Right now it contributes nothing there.

Today BgmPlayer prints its own complaints with fprintf to stderr in three places. Init prints when DefinitionsPath does not exist and then returns S_OK. LoadTracks loads the XML through root.Load and builds a "cannot be read: …" or "missing" message from FileExists and XmlNode::LastError. LoadSequence prints "cannot be played" with the MIDI loader's error text. The sound effects code and the startup code in the app carry the same copy of that load-and-complain block, and the app's RequireLoaded helper is being deleted. So the cause is plain duplication with no shared reporter.

I'll send the messages through ReportProblem(path, 0, text), keeping the wording as it is. I'll replace the hand-written load in LoadTracks with LoadDataFile(path, root, true), the same call SoundEffects::LoadDefinitions now uses. That helper probably does the reporting itself, so LoadTracks just returns the failing Result. The Init path still returns S_OK when the file is missing, so a game with no music still starts. Line number 0 probably stands for "no particular line". I should check that the true flag means the same here as it does for sound effects.

For the dump I'll add a const WriteDump(JsonWriter&) that writes "bgm_volume" as masterVolume and "bgm_track" as currentName. This mirrors SoundEffects' "sound_volume". The header needs the declaration, and whatever builds the dump has to call it; that still needs a look. A test should pin down three things. A missing definitions file produces one report and Init still succeeds. An unplayable sequence reports its error text and leaves the cache untouched. The dump holds both keys, with an empty track name when nothing is playing.